A tune file can ask for samples far larger than the reader accepts for a module. Today nothing notices until every sound has been synthesized and the module written, and that can take a lot of memory and time. We want the tune compiler to know, before rendering anything, how many frames each instrument will produce and roughly how much work each frame takes. A tune whose samples would exceed the reader's module limit should then be rejected early, with a message naming the instrument that tips it over.

RenderTone works out its layout inline. It takes the root frequency from NoteFrequency and a period of at least four frames. The rate is period times f0. The cycle count comes from loop and f0 when the tone is moving (several voices, or a pulse with pwm), and from r.cycles otherwise. Then come the loop length, an attack span when there is a sweep with positive time, the voice offsets, and a partial count clamped between 1 and MAX_PARTIALS. Every one of these numbers is known before a single frame is summed, but they exist only as locals inside the renderer. So a caller cannot ask how big a sound will be without paying for the whole render.

The parser's final check wants a sample byte count per instrument, and a cost query wants frames and terms per frame. The tempting shortcut is to copy the period, cycles and attack formulas into a separate cost function. I don't want that. The rounding of the period, the max with r.voices, and the ceil on the attack have to agree exactly with what the renderer allocates, or the limit check lies. So I'll lift the whole computation into an anonymous-namespace ToneLayout struct built by LayOutTone. RenderTone will read its locals from that struct, and a public ToneCost will read from the same one. The FM and one-shot renderers get the same treatment so that SynthCostOf can dispatch on kind.

ToneCost reports frames as attack plus loopLength, which matches what frames.assign uses. Terms per frame is partials times (offsets.size() + 1). That is only an estimate of the sine work, which is all the header promises. In RenderTone I keep f0, cycles and sweeping as locals because later code probably still uses them. offsets becomes a const reference into the layout, which lives for the whole function, so the reference stays valid. The topVoice division by cycles already assumed cycles is nonzero in the moving case, where it is at least r.voices. In the non-moving case it relies on r.cycles being positive, which is presumably enforced where recipes are parsed; that needs a look.

Around this, the parser sums frames times bits/8 per instrument and fails at the first instrument that pushes the total past RESOURCE_MAX_SIZE. BuildTune also checks the written module size as a backstop, since headers and patterns add bytes. Error messages now go through Shown so quoted names stay on one line.

Tests should pin down that ToneCost(r).frames equals RenderTone(r).frames.size() across several cases. These include a sweep with and without time, one voice against several, a pulse with and without pwm, and a high root where the period clamps to 4. The same equality should hold for FmCost and OneShotCost. A tune whose instruments exceed the limit should fail in parsing with the offending instrument's line. An ordinary tune should still compile to identical bytes as before, which confirms the refactor leaves rendering unchanged.